Each of our benchmark programs carries its own copy of a console reporter that remembers the time per iteration of every benchmark so it can print ratios afterwards. The copies have drifted apart. They differ in which runs they keep, how they skip failed runs, what they key on, and what unit they store, and each one names its map differently. I want one shared way of collecting these per-iteration times, used by every benchmark, so that ratios mean the same thing everywhere and fixes happen in one place.

There are three versions today. The lookup benchmark's RatioReporter keeps only RT_Iteration runs with a positive iteration count. It stores real_accumulated_time divided by iterations in a private m_perIteration map keyed by benchmark_name(). The export benchmark's RatioReporter skips errored runs but not aggregates, so with repetitions mean and median rows are kept as extra entries beside the plain ones. It also fills cpuSeconds next to seconds. The commit benchmark's Recorder keys on run_name.function_name and stores GetAdjustedRealTime(), which is in the benchmark's display unit rather than seconds. Its ratio only holds because both sides share a unit.

I'll put one reporter in vorp::bench in a shared header. It derives from the console reporter and exposes a public seconds map keyed by benchmark name. It holds real time per iteration in seconds, and only for iteration runs that did not error and ran at least once, so it combines the filters the copies had separately. The lookup RatioReporter then only needs to override Finalize. It still calls ConsoleReporter::Finalize first and reads seconds in place of its own map. The two programs that only read times in main can use the shared type directly. For the commit check I'll switch from times to seconds. The ratio is unchanged because both entries were in the same unit anyway.

Still to check: whether anything reads cpuSeconds, which would then need to stay in the shared type. Also that the header is on the include path of each benchmark target, and whether the map includes become unused. Keying by benchmark_name and not function_name only matters for parameterised benchmarks, and these appear not to be. A test should pin down that repetitions with aggregates don't replace the iteration value, that errored runs stay out, and that values are in seconds whatever Unit() is set.